Streaming SHA3 hashes can only be advanced one stream at a time, so hashing many growing messages together gets none of the multi-lane speedup that one-shot batches already get. We need a way to advance several streams together by pieces of any length, with every stream still ending on exactly the digest OpenSSL gives for its whole message, and tests that prove this.

Today `Sha3Stream` wraps an OpenSSL EVP context, so its Keccak state cannot be handed to the four- and eight-lane absorbers that `sha3HexBatch` uses. My plan is to have the stream keep its own state words plus a pending partial block. `update` tops the pending block up first, absorbs whole blocks, and keeps the remainder. `currentHex` pads a copy with 0x06 and a final 0x80, and `finishHex` resets the stream. `updateFromFile` then goes through `update`. With that in place, `sha3UpdateTogether` can top up each stream, run the whole blocks through `absorbInLanes`, and leave the tails pending. In `absorbInLanes`, a lane that runs dry stores its state and loads the next waiting stream, and the work falls back to one state at a time once too few lanes are busy for `lanesSpeedup` to pay off. `kZeroBlock` moves out of `LaneSponge` so idle lanes can share it.

The edge cases are pieces shorter than what is pending, pieces that straddle a block boundary, empty pieces, and streams that run out of blocks at different points. My test mixes short pieces under 300 bytes with long ones under 9000, over 40 steps, across 3 to 12 streams, and compares each `currentHex` against `sha3Hex` of the full concatenation. The fuzzer also feeds each message in thirds through every supported lane width and compares `finishHex` against OpenSSL.